At start-up, the evaluation program (and the status program beside it) opens the first database attachment ahead on a thread of its own, with credentials read early and a prepared orders query. The data module then takes it over, or it is thrown away. The database module's own connect should be the only attachment. Only the embedded engine's start should still overlap with building the main window, so start-up stays quick without a second attachment.

Today `spec.BeforeWindows` runs `OpenDMZARVAhead` in `RunZarvProgram`, before `fonts.start()`. It prepares the Firebird environment, peeks the credentials and the server name, and calls `OpenAttachmentAhead` with `AuftraegeOrderedSelect`. `CreateDMZARV` then either adopts that attachment or ends with `DiscardAttachmentAhead`. So there are two ways a connection can come about. There is an extra "ahead" connection that has to be cleaned up when settings differ or the start fails. There is also a hook in `TProgramSpec` that exists only for this. What actually saves time is the engine's start, not the attach itself. I replace the function with `StartDMZARVEngineAhead`. It prepares the environment and, only if that succeeds, calls `StartEngineAhead` on the configured file (now through `IniReadString`). `CreateDMZARV` first calls `WaitForEngineAhead`, so the module's attachment follows the engine's start instead of racing it. Anything that fails still fails again in `DataModuleCreate`, which reports it, so nothing is reported early.

Since no attachment is taken over anymore, the discard step goes. `BeforeWindows` leaves both the spec and `RunZarvProgram`. Both mains call the new function in their program block, before `DataModuleUnitInit`, and the header declaration changes too. Preparing the environment now happens after the start-up's helper threads are running. I still need to check that none of them reads the environment while it changes. The test should keep pinning down that starting ahead and then creating the module shows the same single message box, leaves the module disconnected, and never creates a database file. The check for leftover "ahead" connections no longer applies.